The command table lacks several things the app now needs. The File menu has no Print Preview or Print Setup. Remove Boxes shows an empty status-bar prompt. Users cannot choose between the library's classic and enhanced row rules, and they cannot see which rows and boxes a Remove Boxes run found or which pixels it erased. Plain Page Up and Page Down are taken by Next Page and Previous Page. Every command, old and new, should have a menu text, a status-bar prompt and tooltip, and sensible shortcuts, so that menus, toolbars and the status bar describe it properly.

Each entry in CommandSpecs holds a command id, the menu text, a status string of the form "prompt\ntooltip", and a list of shortcuts. Two of the new entries also carry a trailing true, which I take to mark the command as checkable. That is an inference and still needs a look at the CommandSpec definition. Today kRemoveBoxes is the only entry with an empty prompt. Rather than write a literal, I take its prompt from kRemoveBoxesPrompt in strings.h, so the text lives in one place. Other code probably uses the same wording, and that should be checked.

I add four entries. kFilePrintPreview and kFilePrintSetup follow the wording of the neighbouring File entries and have no shortcuts. kRemoveBoxesEnhanced, "&Enhanced Rules", is a checkable toggle with no shortcut. When it is on, Remove Boxes uses the library's enhanced rules; when it is off, it uses the classic ones. kViewShowFoundRows is a checkable toggle on Ctrl+F that draws the found rows and boxes over a result, with the erased pixels in red. Both choices are better as toggles than as separate one-shot commands, because they set how later runs behave or how a view is drawn.

I move Next Page and Previous Page from plain PageDown and PageUp to Ctrl+PageDown and Ctrl+PageUp. My reason is that the bare keys probably belong to scrolling within a page. I also need to make sure nothing else already uses Ctrl+F or the Ctrl+Page keys.

Other code has to follow. The ids need definitions in command_ids.h. The menus need to place Print Preview and Print Setup after "&Print..." in the File menu, and Enhanced Rules under the Remove Boxes menu. The handlers behind these commands are separate work. In the tests, kCheckedCommands gains the four new ids, so every command is checked for its text and prompt. The menu test should fix the File order: "&Open...", "&Close", "&Save", "Save &As...", "&Print...", "Print Pre&view", "P&rint Setup...", "Recent File", "E&xit". The Remove Boxes menu should list "&Remove Boxes" then "&Enhanced Rules". A command test should also run Remove Boxes with the toggle both on and off, on a form and on a blank page.